Levels can only be read in dB today. Each input device and channel needs its own calibration, so levels can be shown in units such as dBu. When the user picks another channel, or the card moves to a new default device, the levels should switch to that input's calibration. The device must be named the way its pop-up names it, so the settings match what the user sees.

At present the Input has no way to tell anyone which device it records from. When the channel pop-up fires, channelChanged clears the spectrum, moves the managed volume slider and resets the trace averages, and the controller is never told that the input changed. The controller needs to key the stored calibration on device and channel, so I am giving Input a deviceName override and a channel override, and having channelChanged call controller_->inputChanged(). The interface gets a default no-op for inputChanged, so other controllers keep working.

For the name I will use the title that the device list's menu gives the selected device. For the second of two alike devices that title is "NAME (2)", which is the form the pop-up shows and the settings keep. To find it I walk the snapshot's devices next to the menu items. I stop at whichever of the two lists is shorter. If the device is not there, I fall back to its name, then its unique name. If there is no card or no selected device, the result is empty.

A test should check that the levels follow the calibration across channels, and across a default device that is added and then removed.